The note tab colour lookup serves only the note tab strip. It reads colour ids 43 onward from the colour library and falls back to a fixed built-in set. The new land note has its own menu tabs. They use colour ids 27 to 33 and have their own built-in colours, and today there is no way to fetch them. The land note's tabs should take their colours from the same library in the same way, including the fallback when the library is missing or gives nothing. Note tab colours must not change.

Today NoteTabColours does all the work itself. It loads the tabcolors library through win::Module and looks up its start, one and end entries. If start returns a handle, it reads NOTETAB_COLOURS colours beginning at NOTETAB_FIRST_COLOUR. It calls end with that handle whether or not it is zero. If nothing was taken, it copies a static built-in table of seven colours. The id range, the count and the fallback table are fixed inside the function, so the land note, which needs ids 27 to 33 with LandTabBuiltInColours, can't use it.

I'll move the body into a general TabColours(first, count, builtIn, colours) and leave NoteTabColours as a thin wrapper. The wrapper keeps its static table and passes NOTETAB_FIRST_COLOUR and NOTETAB_COLOURS, so the note tab behaviour stays the same. I could copy the function for the land tabs, but then the start/one/end handling would live in two places. That handling has subtle points: end is called even for a zero handle, and the library is freed on return. So I want one copy.

Callers must pass a builtIn table with at least count entries and an output buffer of the same size, because the copy reads exactly count entries. A test should check three cases for both ranges. With no library, the result is false and the colours equal the built-in ones. With a zero handle from start, the result is false, end is still called, and the colours are the built-ins. With a working library, the one call receives ids first through first + count - 1. The header comment documents the new function, and the land note code then uses it.